At start-up the program reads the whole card index into memory just to make sure it exists and is intact. That copy is never used, because every later screen loads the index again, so it only costs memory and start-up time. Start-up should still stop, with the same missing-file and damaged-file errors, before anything is drawn, but it should keep nothing it does not need.

Today runProgram assigns loadIndex(s.dataDir) to a local RecordIndex inside its try block. The only point is that a missing or damaged index stops the program before anything is drawn. parseIndex builds index.rows one row at a time. It enforces kIndexCapacity against index.count() and rejects any record number that isPlainRecordNumber refuses, so every row of a large index is held for no purpose. I want the same checks without the vector. Copying the loop into a second function would let the two validators drift apart, and the error messages would diverge over time. Instead I'll move the loop into a template, local to this file, that keeps its own count and passes each finished row to a callback. parseIndex will push the rows into the index, and a new checkIndex will throw them away. checkIndex reads the file with readFileLocked(indexPath(dir)). I still need to confirm that loadIndex reads it the same way, so that a missing file still gives NotFound.

The count has to be checked against capacity before each row is read, and incremented before take is called. That way the "line N" numbering and the capacity message stay as they are now. After this, runProgram's local index is no longer filled at start-up, so I should check whether anything there still reads it. Tests should cover that checkIndex and loadIndex raise identical errors for a missing file, for one row too many, and for a non-digit record number. They should also check that checkIndex returns the row count.